The window layer gets the order of several lifecycle messages wrong compared with the platform, and code that depends on that order misbehaves.

A top-level window created hidden receives WM_SIZE and WM_MOVE during creation. It should hear of its geometry only when it is first shown, after WM_SHOWWINDOW and its activation. A visible child never receives WM_SHOWWINDOW. On destruction, each child gets WM_NCDESTROY before its siblings get WM_DESTROY. The whole tree should get WM_DESTROY first, then WM_NCDESTROY with each window after its children. A window whose procedure refuses creation should get only WM_NCDESTROY, not a full destroy.

Right now CreateWindowExA ends the same way for every window. A visible top-level window gets WM_SHOWWINDOW and WM_ACTIVATE, and then every window, top-level or child, visible or hidden, gets sendClientGeometry. So a hidden top-level window hears WM_SIZE and WM_MOVE before anyone shows it. Later, ShowWindow sends only WM_SHOWWINDOW, so the first showing never tells the window its geometry at the point the platform would. Children skip WM_SHOWWINDOW entirely, even when they are created with WS_VISIBLE.

Creation should branch. A child hears its geometry at once and, if visible, WM_SHOWWINDOW after that. A top-level window's geometry waits for its first showing. I'll put that first-show sequence in one helper, showFirstTime: WM_SHOWWINDOW, then WM_ACTIVATE, then geometry. Both CreateWindowExA with WS_VISIBLE and the first ShowWindow call it. ShowWindow needs to know whether this showing is the first. A per-window flag, geometryReported, on the Window struct answers that, and showFirstTime sets it just before it sends the geometry. Then a hide followed by another show sends only WM_SHOWWINDOW each time.

In ShowWindow, I still apply the style change and display().setVisible before calling showFirstTime. I also skip the plain WM_SHOWWINDOW on the first show so the window doesn't get it twice. Any handler can destroy the window, so after each SendMessageA I re-check findWindow before touching the window again. That applies inside showFirstTime and after it returns in ShowWindow.

Destruction has a similar ordering problem. destroyTree sends WM_DESTROY to a window, recurses into each child, and sends WM_NCDESTROY on the way back out. That interleaves: the first child gets WM_NCDESTROY before the second child has had WM_DESTROY. The platform does two passes. The first sends WM_DESTROY parent-first, so a parent's handler still finds its children alive. The second sends WM_NCDESTROY children-first, so it is each window's last message. I'll split the function into sendDestroy and sendFinalDestroy and have DestroyWindow call both before release. Both iterate over a copy of the children vector, because handlers can change the tree while the loop runs. sendFinalDestroy checks findWindow before sending, in case a child vanished during the first pass. The existing Destroying guard in sendDestroy stays, so re-entrant destroys don't repeat WM_DESTROY.

The abandon path in CreateWindowExA currently calls DestroyWindow. That means a window whose procedure refused creation gets WM_DESTROY even though it never lived. I'll give it its own routine, abandonCreation. It marks the window Destroying, sends only the WM_NCDESTROY pass, and releases the window. DestroyWindow's focus, capture and invalidation handling is skipped there, which seems fine for a window that never became visible, but it probably deserves a look.

For tests, the layer test on hidden windows should pin the new creation message lists. A hidden top-level window should get WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and no geometry messages. A child should get its geometry, then WM_SHOWWINDOW. The first ShowWindow should give WM_SHOWWINDOW, WM_ACTIVATE, WM_SETFOCUS, WM_SIZE and WM_MOVE, and a later hide and show just two WM_SHOWWINDOWs. The destroy-order test should expect every WM_DESTROY before any WM_NCDESTROY, with the parent's WM_NCDESTROY last. It would also be worth a test that a creation refused in WM_CREATE yields WM_NCDESTROY and no WM_DESTROY.